When the list command is interrupted on Windows with Ctrl+C, Ctrl+Break or by closing the console, it does not always end. If it is stuck writing to standard output, for example into a pipe whose reader has stopped reading, the stop request is never noticed and the program keeps running. A half-written output file can also be left behind. An interrupt should end the program within a short, fixed time, with the exit status cmd shows for Ctrl+C, and it should leave no partial output file behind.

Today the console handler takes the watch lock and returns FALSE if no watch is registered, so Windows' own handling ends the program. Otherwise it sets `caught`, calls `request_stop` on the watched stop source and returns TRUE. Only for `CTRL_CLOSE_EVENT` does it first wait, up to 4000 ms, on the `watchEnded` event. For Ctrl+C and Ctrl+Break, returning TRUE tells Windows the event is handled, so everything rests on the main thread polling the stop token. A thread blocked in a write to a full pipe never polls it, so Ctrl+C does nothing and the user is left with a hung process. Closing the console has the same weakness, just bounded: after the wait, Windows ends the process with the file still in whatever state it was in.

I want one rule for every event. The handler asks the run to stop and then waits a short grace period, `kGraceMilliseconds` at 500, for the watch to end. If the watch is still running after that, the handler calls `TerminateProcess` itself with `STATUS_CONTROL_C_EXIT`, as Windows would for Ctrl+C. I'm naming that status `kInterruptedStatus` so `ExitStatus` and the forced end report the same value. Returning FALSE after a timeout looks like the obvious alternative, but then Windows' default handling takes over and the outcome depends on it. Ending the process directly is simpler to reason about, and 500 ms fits well inside what Windows allows a handler after a console close.

A forced termination runs no destructors, so the output file cannot rely on its owner to clean up. The watch therefore takes a second argument, a `std::function<void()>` stored in `Platform` next to the stop source. The handler calls it right after `request_stop`. In kavuro-list that callback revokes the `AtomicFile`, so the file is dropped before any termination. The output object now has to be constructed before the watch so it outlives it, and the header and any other platform's implementation of `InterruptWatch` need the new signature too. The callback runs on the handler's thread while `watchLock` is held. It must not touch the watch, and `Revoke` has to tolerate being called while the main thread is writing. That still needs a look in `AtomicFile`.

A second Ctrl+C during the grace period must not revoke twice, so `caught.exchange(true)` guards the stop request and the callback. Later events only wait and, if needed, terminate. The destructor clears `watchedOnInterrupt` together with `watchedStop` under the lock, so a late event with no watch registered falls back to FALSE. An empty function object is checked before it is called.

A test should start the list command with its standard output deliberately left unread and wait on standard error for a sign that it has begun. It should then interrupt the program and check three things: the process ends promptly, it ends with the interrupted status, and no output file remains. The child-process helpers `LeaveOutputUnread` and `WaitForError` support exactly that.